When the player's ship is lost in local flight, the scene closes on the very frame it dies. The explosion, the shake and the "HULL BREACH" or "FATAL COLLISION" alert never show. The game drops straight back to the map with an escape pod and news of the loss.

The loss should play out first. The wreck should drift, ignoring the controls, while its alert runs for its full real-time length, and warp should not shorten that. Only then should the escape pod take over. The player should also be able to leave early by toggling out of local flight. The view should pull back so the wreck can be seen.

Right now `stepLocalFlight` calls `updateLocalScene`, and as soon as `app.local.destroyed` is set it leaves local flight. In the same call it downgrades the player agent to an escape pod, rebakes the bonuses, restores hull to `maxHull`, and sets the status text and news. `loseShip` already starts an explosion, a shake of 28 and a 3-second alert, but none of that is ever drawn, because the scene is gone before the next frame renders.

I'll move the escape-pod handover into its own function, `endLostShip`, and add a helper `showingWreck`. While the scene is destroyed, `stepLocalFlight` keeps stepping it with an empty `LocalInput`. That way thrust, yaw, fire, dock and warp held by the player do nothing, and the wreck just drifts at its current velocity. The scene ends once `alertTimer` is no longer above zero. Because the input is blanked, warp cannot speed the timer up, provided the alert timer runs on real `dt`. I'll check that in `updateLocalScene`. The other option, a separate wreck timer on `AppState`, would duplicate the alert's own lifetime, so I'd rather key off the timer that is already there.

The negated comparison `!(alertTimer > 0.0)` is deliberate: a NaN timer still ends the scene. `toggleLocalFlight` also needs a branch so that leaving during the wreck goes through `endLostShip`. Otherwise the player would escape the loss entirely. Whether docking or other alerts can overwrite "HULL BREACH" while the wreck is shown is handled in the sim file. There, `loseShip` now sets `destroyed` after showing its alert, and it stops mining. A crash should also rest the wreck 1 unit outside the surface it struck, so the explosion happens in sight.

For drawing, the perspective camera should use `localViewPoint(s)` so it draws back from the wreck. The map overlay stays on `s.position`.

Tests should pin down several things. The scene stays active with its alert for 29 frames of 0.1 s after the 0.02 s loss frame, even with all controls held. Position advances by exactly 0.5 per frame at 5 units/s, and `forward` stays unchanged. No news appears until the end. On the next frame the scene resets and the escape-pod state holds: name, empty cargo, full hull, the status text and a news entry of kind 3. A star crash should rest 1 unit outside the star's radius with zero velocity.